On Windows, the installer refuses any archive entry whose path is longer than MAX_PATH (259 characters), even though the system accepts much longer paths. Deep folders and long names from valid packages should install. Paths the system really cannot hold should still be refused before anything is written.

Right now the header offers MaxPathBytes and MaxNameBytes, and callers compare the encoded path against them. On Windows those return MAX_PATH - 1 and 255. That whole-path bound is the legacy limit, yet the file calls in this folder already reach long paths through the extended-length \\?\ form. On Windows the real limits are 32,767 UTF-16 units for the whole path and 255 per name, counted in UTF-16 rather than in encoded bytes. Two raw numbers can't describe a unit that differs by system. So I'll replace them with one predicate, PathFits, that takes the absolute path. On POSIX it checks the encodeName bytes against PATH_MAX - 1 and each '/' segment against NAME_MAX. On Windows it checks the WidePath length, prefix included, and each native-separator segment against 255.

Callers of MaxPathBytes and MaxNameBytes still need a look, and each has to move to PathFits. Tests should confirm three things. A 255-byte name, a 250-character path and a path of about 480 characters install with no staging leftovers. A path of 170 × 200 characters is still refused, leaving nothing behind. A single 300-character name is refused on both systems.